Start-up does font work up front: it registers the Tahoma substitute folder and asks fontconfig to list every font before any window exists. This costs time even when fonts are fine. Font work should happen only when a font is first needed. A machine with no fonts at all should still get the same clear "no usable fonts" message and a failed start.

Today the backend's Open calls RegisterFontDirectories, which always adds /usr/share/wine/fonts to fontconfig. It then calls HaveUsableFonts, which runs FcFontList over every file to decide whether to fail. SelectFont both assigns an FLTK font id and calls fl_font, so any widget that only needs an id, such as NativeEdit setting textfont, opens the font early. I want to split this. FontId hands out the id without opening anything. SelectFont adds the wine folder only the first time Tahoma is asked for. The up-front font check goes away, and Open stores its message through SetNoFontsMessage.

The no-fonts check moves to the point where it can actually fail. When FLTK cannot open even its last-resort font, it reports through Fl::error and exits with status 1. Only the first font it opens can hit that case, so SelectFont swaps Fl::error for one opening to print our message instead. The error handler must be restored afterwards, and the swap must happen only once. Callers that need only an id must move to FontId. A test should check that FontId gives each name and bold pair a stable id. Probably the startup test also needs a look, because with no fonts the program now exits with status 1 from inside fl_font instead of returning an error string from Open.